When a request fails on the way — a name that does not resolve, a refused connection, a stall past the inactivity limit, a TLS failure, a dropped connection — the error the user sees carries curl's own English text. The same goes for the too-large-body message and the "no response head" case. Our users read Vietnamese, and curl's wording is technical and often not actionable. Network failures should show a short Vietnamese message that says what happened and, where it helps, suggests checking the connection or retrying. The library's original text should still be kept for logs.

Today every network failure is built the same way in this worker. In HttpWorker::complete, when curl returns a non-OK code, the text comes from the easy handle's error buffer or from curl_easy_strerror, and a NetworkError is made from that text, the code, and a timedOut flag true only for CURLE_OPERATION_TIMEDOUT. The early exits in start set a literal English description. One is when curl_easy_init fails, with "Out of memory". The other is when curl_multi_add_handle fails, with "The request could not be started". So does the missing-response-head case in complete. The body sink's tooLarge builds an English "larger than %1 MiB" message from memoryBodyLimit. All of this reaches the user through description().

The cause is that NetworkError has only one text field, so curl's diagnostic and the user-facing message are the same string. I am giving NetworkError a fourth constructor argument, a detail string with an empty default, and a detail() accessor. Existing callers keep compiling. The class comment now says the description is for the user and the detail is the library's text for logs.

In this file I want one mapping from CURLcode to a Vietnamese sentence, plus a small helper that builds the NetworkError from a code and a detail. That helper also sets timedOut when the code is CURLE_OPERATION_TIMEDOUT, so the flag is derived in one place. Codes are grouped by what the user can do about them:
- name resolution failing for host or proxy;
- connect refused;
- timeout;
- the family of SSL/peer-verification codes, as "could not make a secure connection";
- send, receive, partial file, got nothing and the HTTP/2 errors, as "connection cut off midway";
- weird server reply and bad content encoding, as "invalid answer".
Everything else falls to a generic "network error, try again".

I prefer this over letting each call site pass its own Vietnamese string, because these call sites are all about the same curl code space. A switch keeps the wording consistent and makes it easy to extend. The early-exit paths for out of memory and failed init go through the same helper and land in the default bucket. Their English text moves into the detail.

tooLarge is different. Its code is CURLE_FILESIZE_EXCEEDED, but the message is ours and carries the MiB figure, so it keeps its own text and only gets translated. It has no separate detail, which is fine since there is no library text to preserve. The missing-head case maps to CURLE_WEIRD_SERVER_REPLY, so the user sees "invalid answer" and our English explanation becomes the detail.

Edge cases to watch. The error buffer may be empty, and the existing fallback to curl_easy_strerror still fills the detail then. Some SSL enum names may be deprecated aliases in newer curl, but they still exist as values. I should make sure none of them share a value, which would break the switch at compile time. Other places that log failures probably should switch to detail() if they want curl's wording; that still needs a look.

Tests should pin exact strings, not just non-emptiness. The inactivity test should expect the timeout sentence and timedOut true. The refused-connection test should expect the connect-failure sentence and a non-zero code. It should also check that detail() is non-empty, which proves the library text survived.